Programs that run in VGA mode 13h cannot set or read the palette today. Writes to the DAC ports are silently dropped, and reads return all ones. The status port also fakes retrace from a count of reads instead of from time, so its pacing has nothing to do with real frames. I want palette programming to work, including reading colours back, so that mode 13h pictures show the right colours. I also want the retrace and display-enable bits to follow the clock, so programs that sync to retrace run at a sensible pace.

Right now In8 handles 0x3DA by bumping statusReads_ and deriving the retrace bit from the low six bits of that counter and the display-enable bit from its lowest bit. The result tracks how often the program polls, not time, so a busy-wait on vertical retrace runs faster or slower depending on the polling loop. The DAC ports 0x3C6 to 0x3C9 are not handled at all, so they fall into the defaults: writes are dropped and reads give 0xFF. A palette set through them never reaches anything that draws mode 13h. I'll route those ports to a VgaDac that IoPorts receives by reference through its constructor, so the same DAC is shared with the graphics screen and Display. The read index, write index, data and state go to the DAC object, which owns the index auto-increment and the three-byte cycling. The pixel mask is only stored and read back, since pixels are drawn whole.

For 0x3DA I'll compute the status from the injected now_() clock through a separate video-timing helper, which lets tests drive it with a fake clock. The statusReads_ counter then goes away. Every place that builds IoPorts needs the extra DAC argument. Tests should check several things: a write-index, data, data, data sequence followed by a read-index read-back returns the same values; 0x3C8 reads back the write index; 0x3C6 round-trips; and 0x3DA's bits change with the fake clock and not with the number of reads.